Painting a window over a very large note (for example, a single one-megabyte line, or a megabyte made of many lines) seems to cost far more than what is on screen. Planning a paint with the caret mid-note should cost about as much as the visible area, and that cost should be measured.

I want benchmark coverage of paint planning on the big-note fixture, next to the existing typing benchmarks. The plan is to build a BigNote once and repeatedly call note.core.PlanPaint over a window-sized rect (482 by 40*20), passing true, in both the one-line and the many-lines shapes. I'm not giving these a millisecond unit, unlike the typing benchmarks, because a plan over only the visible area should be much cheaper than a typing loop. DoNotOptimize keeps the result from being thrown away.

The cost I expect comes from how the line list works today. Any InsertBytes or DeleteBytes marks the line LengthUnknown, and ExpandedLineLength then runs ExpandedTextLength over the whole line. Separately, a slice of expanded text is produced through a tab cursor in ExpandedSlice, which caches a byte and column position so repeated calls don't rescan from the start. My plan is to let a line flagged NoTabsFound keep that flag when tab-free bytes are inserted or when bytes are deleted, setting ExpandedLength straight from the text size. The edge case is an insert that carries a tab, which must still reset the flag to LengthUnknown. The tests should pin down that expanded lengths stay correct across these edits, with and without tabs. The benchmarks then show whether planning still scales with note size rather than window size.